Pictures whose pixels are not square come through the Qt image plugin at their stored size, so they look stretched or squashed. They should open as their display showed them, with square pixels, and still stay within Qt's allocation limit.

The PNG writer has two EncodePng overloads. One takes a PictureView. The other takes an RgbImage, the interleaved byte buffer that ScalePicture fills today. For each row it prepends a zero filter byte, copies Width times Channels() bytes, and hands the rows to PngOfRows with image.Alpha. The Qt plugin now needs to scale frames to the shown size, and it wants the scaled result to be another PictureView. So I am making ScalePicture produce packed colours plus a separate opacity array that can be viewed like any stored picture. With that, RgbImage has nothing left to describe, and this overload goes.

I could keep RgbImage and convert it in the plugin, but that means two pixel layouts and two encode paths that must agree on alpha. One view type means the PictureView overload covers scaled output too. Callers that encoded a scaled image, probably the thumbnailer, need a look: they should pass the scaled result's view. A test should check that a scaled picture still encodes to the same PNG bytes as before, both with and without alpha.